The output normalisation in normalize_and_clip runs its peak search and its gain-and-clip pass as plain scalar loops, while the other hot kernels already use the vector units. Both passes should run on the best available vector unit and give bit-identical results, including for NaN, infinities, -0 and ties.

Today normalize_and_clip calls find_extreme(0, 0, values, count) and takes fabs of that element. It always reads values[0], even when count <= 0. Then it multiplies every sample by the gain and clamps it to 32767 or -32768, one sample at a time. I want two dispatched kernels in the vector header, next to tapped_sums and symmetric_taps, with baseline, avx2 and avx512 bodies. The peak is the tricky one. A lane-wise max is only exact if each lane starts from |x[0]| and takes a value only when it is strictly greater. A NaN then never wins, and a NaN at x[0] stays the result. If I used a max intrinsic instead, a NaN or a tie could be handled differently from the plain loop.

The caller still has to read values[0] for count < 1. So the checked span is max(count, 1), and the clip pass gets max(count, 0). The clamp has to keep a NaN as it is and keep the same order of tests as the plain loop. The test should compare every unit against the plain loops for every length up to past two widest vectors. It should place a NaN, infinities, -0 and ties at the front, in the vector part and in the tail, and compare bits rather than values.